When the running instance's GUI thread is blocked, a second start of the program gets no answer. This happens, for example, while the uninstaller waits for the Windows Installer without an event loop. The second start then times out and behaves as if no instance were running. A later start should always be answered promptly. Its message should reach the application once the GUI thread's event loop runs again.

At present QtSingleApplication owns a QLocalServer that lives on the GUI thread. Its newConnection signal goes to the receiveConnection slot, which reads the length-prefixed message and acknowledges it. All of that depends on the GUI event loop. So when the GUI thread sits in a blocking wait, nothing accepts the connection or sends the ack, and the sender gives up. Spinning the event loop inside every blocking wait would be fragile and would let unrelated events in. Instead I'll move the accepting and acknowledging into a small server object, SingleInstanceServer, that runs on its own QThread. A socket belongs to the thread that uses it, so listen() has to run on that thread. I'll invoke it there with a blocking queued call and pass the error back. The server's messageReceived reaches the application through a queued connection, so it arrives only when the GUI loop runs.

Teardown needs care. The server should be deleted on its own thread when that thread finishes. A stopServer() helper quits and joins the thread, and both the destructor and a failed listen use it. The lock file is still released afterwards. The header swaps QLocalServer for the thread and server pointers and drops the slot. A test should start a sender while the GUI thread blocks waiting on that very process. It should check that the sender exits with code 0, that no signal fires during the wait, and that "Wake up!" arrives afterwards.